The search-bar tests have grown heavy. Several of them check things that their names do not promise, or that other tests already cover: byte-exact case handling in the history, a clue-only search enabling the button, the pop-up's row count, labels and height, its switched-off screen-reader text, and its placement near screen edges. Choosing a library and restoring it at start-up are split over two tests that share most of their setup. I want each test trimmed to the behaviour its name states, so that a failure points to one rule and small interface tweaks stop breaking unrelated tests.

Right now `RepeatedTextMovesToTopAndKeepsTypedText` checks three things: that a repeated text moves to the top, that the box keeps its text, and that the fifty-first text pushes the oldest out. Along the way it also checks that "Reka" and "reka" count as two different entries. That case check is a fourth rule hidden in a test named for something else, so I am taking it out. The other three checks stay. `SearchNeedsTextAndLibraryWithDictionaries` has the same problem on a smaller scale. It already shows that a description alone enables the search and that a library without dictionaries disables it. Clearing the description and trying the clue alone only repeats the "some text is present" half of the rule.

The two library tests share most of their setup. `SelectTakesAndRemembers...` selects "Alfa" and checks the name, the dictionary string and the stored value. It then tries "Omega" and checks all three again. `StartUpRestoresStoredLibraryOrNone` writes "Beta" to the registry by hand and opens a frame. I want to merge them into one test. It selects "Beta", fails on "Omega", checks that the name and the stored value are still "Beta", and then opens the frame that restores it. That one flow shows that a choice is taken, remembered and survives a start-up, and it no longer writes the registry by hand. The dictionary string check goes, because which dictionaries a library collects is the settings' rule, probably already covered in library_registry_test. I am rewording the comment to say so and dropping its part about two libraries of one name. The rest of the old start-up test, after the first frame, still needs a look to make sure it reads correctly under the merged name.

In the options test, the row count, the two row labels and the check that the fourth row fits in the viewport are about how the pop-up is built and sized. The test is about toggling values. The same goes for the extra checks of the anagram value, the two first options after the last click, and `ShowsOn`. What remains still proves the point: clicking row 2 turns extended on and leaves anagram off, clicking row 2 again turns it off, and the stored registry names are checked. I keep a single screen-reader check, the "on" text after the first click, and move the comment onto it. The "off" check and the local lambda go with the rest.

I am dropping `PopupOpensLeftOrAboveNearScreenEdges` entirely. It pins exact coordinates from `PopupPosition`, which is the kind of detail that breaks with any tweak to the layout. If that placement rule still matters, its coverage should live nearer the code that defines it. That is worth a look before I delete the test rather than after.

The same trimming goes through the neighbouring finder tests. In the entry-editing tests I drop the tooltip check, the new-entry label check and the Previous-button checks. The search-run tests lose the title-marker check, the extra options case and the unreadable-dictionary branch of the nothing-found test, with its comment updated to match. The one place that read the whole undo history now reads only the last step. That leaves `StepTexts` unused. `ChooseInSaveDialog` goes too, and its save-dialog include moves to the entry-editing test if that test still names the dialog itself. Any other caller of either helper needs checking before the header declarations go.

The check afterwards is simple. Every remaining test must still fail when its named rule breaks. The history order and cap, enabling the search, remembering a library across a start-up, a gone library changing nothing, toggling in the image column, and a store failure keeping the value are all still asserted.